Two chart-series behaviours need fixing. First, deleting a series should clear it the way ClearPoints does. OnClearValues should fire while the series still belongs to its chart, and the points should already be gone when it fires. An exception thrown by that handler must never escape the destruction. Second, when a series copies its data from another series and one of its value lists gets a new ValueSource, it should copy the source's points again. That discards local edits. A series with no data source must keep its points.

Destruction comes first. The existing test already shows that ClearPoints fires OnClearValues once. I have to check whether the destructor does the same. I suspect it either skips the clear or does it after the series has left its parent chart, so a handler that asks the chart about its series would get a misleading count. I'll make the destructor clear the series first, while it is still attached, and only then unlink it from the chart. The handler should then see a PointCount of 0 and the chart's SeriesCount still at 1. Once the series is deleted, the count should be 0. A destructor is implicitly noexcept, so a handler that throws would end the program. The clear in the destructor therefore has to catch and swallow anything the handler throws.

Value sources come second. Setting ValueSource on a value list probably only stores the name today. But the name decides which field is read from the data source, so a dependent series whose mapping changes should rebuild from its source. Reusing the existing "data source changed" refresh path is better than writing a separate copy routine, because dependent-series updates then keep one code path. The value list will need some way to reach its owning series. The refresh should happen only when the series has a data source. A plain series keeps its points untouched, because there is nothing to re-read them from.

For tests, the destruction case pins down three things. The handler sees zero points and the series still on the chart. The chart is empty afterwards. A throwing handler does not escape delete. The value-source case edits a copied point and deletes another, then sets ValueSource("Y"). It checks that the name is stored, that both points come back (the first with its original value, the second with its original label), and that a series without a source keeps its one point.